In the Python bindings, `Difference` and `diff` are thin on documentation. Their `__str__`, `__repr__` and `__eq__` have no docstrings or signatures for help() and IDEs to show. `diff`'s docstring gives no signature and does not say what happens with a wrong argument type. Comparing a `Difference` with a non-`Difference` should give a clean False, not a type-conversion error. These bindings should match the signature-first docstrings the other bindings are getting.

Right now `__eq__` on `Difference` is bound with two `const Difference&` parameters. Comparing with anything else makes pybind11 fail to convert the second argument. Because the binding has no `py::is_operator()`, that failure probably surfaces as a TypeError rather than letting Python fall back. I want `__eq__` to take a `py::handle` and check `py::isinstance<Difference>`. If it is not a `Difference`, it returns a borrowed `Py_NotImplemented`; otherwise it returns a `py::bool_` of the C++ equality. Marking it `py::is_operator()` matches how the record classes bind `__eq__`. Python then does the reflected comparison, and `==` against an unrelated object ends up False. I return `py::object` in both branches so the lambda has one return type. I leave `__hash__` alone; whether defining `__eq__` already sets it to None deserves a check, but that is outside this work.

The rest is docstrings in the same style as the other bindings: a one-line signature first, then, for `__str__` and `diff`, a blank line and prose. `__str__` is "the difference as one line". The `diff` docstring gains its signature, `Application | PackageView` for both arguments returning `list[Difference]`, and a sentence that any other argument type raises TypeError. That sentence should match what `diff_objects` actually does, which I still need to confirm. Tests should pin three things. `Difference == 5` is False and does not raise. Two equal differences compare equal. `diff` with a non-package argument raises TypeError.